Both export kinds, the tab-separated text file and the Anki package, begin and end in the same way, and that code is copied in each. Making notes, reporting nothing to write, starting the file beside its target, publishing it and counting notes and sounds should each live in one place, with the results each export returns left as they are.

Today ExportTabSeparated and ExportAnkiPackage each build a TExportResult, call MakeNotes, copy LeftOut, and return NothingToWrite with File set when there are no notes. Each then constructs a TPendingFile and bails out if it is not Ok. At the end each calls pending.Publish and then the free helper Written to mark the result written and count notes and sounds. These are the same steps written twice, so a fix to one can easily miss the other. I want one object that owns the result, the notes and an optional pending file. Its constructor handles the empty case, Ready() tells the caller whether to go on, and Finish() publishes and fills the counts, replacing Written.

The optional matters because no pending file should be made when there is nothing to write. Ready() must check both that the file exists and that it is Ok. Finish() has to count sounds after the caller's loop clears sounds it could not use, so the counts match what was written. One small difference: File is now set up front in every case, while before the lines here only set it for NothingToWrite; whether TPendingFile sets it too still needs a look. Tests should check NothingToWrite, a target that cannot be created, Written with the right note and sound counts, and LeftOut, for both kinds.